The command-line tool has no way to make a small square preview of the cover in a project or template, so scripts that want previews must open the full editor or render at full size. Users also cannot ask the tool for its version. The tool should gain a "thumbnail" verb and answer "--version". The top-level usage text should list both. It should also say that messages follow the language named in the settings, with English as the default.

Today main prints kUsage when it gets no arguments or "--help"/"-h". Otherwise it looks the verb up in a fixed table of name, help text and handler. The table holds batch, state, new and extract; help and dispatch both come from it. So adding a thumbnail verb only takes a new row pointing at kThumbnailHelp and ThumbnailCommand, declared in a ThumbnailCommand header. The command itself lives in its own file, like the others, and I don't touch the lookup loop. I also add a "thumbnail" line to the verb list in kUsage.

For "--version" I put a check before the usage and verb handling, so it is answered before "--help" and before argument parsing. The check lives in a ProgramInfo header rather than inline in main, so the version string sits in one place that other code can share. I still need to look at how that check scans argv: does it look only at argv[1] or at any position? It returns true on a match, and main then exits 0. The usage text also tells users how messages pick their language. That goes with message lookup falling back to English when a language file lacks a key, and to the bare key when the key is in neither file or the language file is missing. Tests should cover "--version" exiting 0, "thumbnail --help" printing its help, and those message fallbacks.